When the program starts without a setup file, as on a first run, it should check sentence checksums, so a report damaged in transit is counted as a checksum error and never becomes a target. A setup file that has turned the checksum test off must still keep it off. Separately, the status panels for checksum errors and ignored sentences need pinning down. Each should read "n/a" while its rule is off and show the count while it is on. The ignored panel, when asked for a percentage, should print it with one decimal and no leading zero, e.g. ".5%".

The checksum flag lives in `RunState::CheckChecksum` and is filled in by `input::LoadSetup` from the setup file. When the file is missing, the flag probably stays at whatever the state's default is, and that default probably leaves checking off. A damaged sentence is then decoded as if it were good and produces a bogus target. The fix belongs in what `LoadSetup` does on a missing file, or in the default of `CheckChecksum` itself. Either way a saved setup must still win. An existing user who turned the test off keeps it off; only the no-file case changes.

To test this end to end, I want a sentence with a valid-looking shape but a wrong checksum. I build a class A report for 257000001, find the payload after ",A,", and set the character twelve places in to 'w', or to 'v' if it already was 'w', leaving the checksum alone. The test covers two cases. With "missing.ini", the flag must be true, no target appears, and `ChecksumErrorCount` is 1. With a file whose "REM Data tests" line is followed by #FALSE#,#FALSE#, the flag is false, the report makes one target, and no error is counted. Each case gets a fresh `Receiver` with a `ManualClock` and `RecordingEvents`, so nothing leaks between runs.

The status panel text should be plain functions over `RunState`, so it can be tested without any UI. The checksum panel shows "n/a" unless `CheckChecksum` is set, and then it shows the error count. The ignored panel depends on `EmptyBuffer` and takes a flag for whether to add a percentage. The denominator has to be sentences plus ignored. With 199 sentences and 1 ignored that gives ".5%", with the leading zero dropped. With 0 sentences and 2 ignored it gives "100.0%". That second case also shows the denominator is never zero while anything has been ignored.

The test should pin down the "n/a" text for both panels with their rules off, regardless of the percentage flag. It should also pin the bare count with the flag off, the ".5%" formatting, and the all-ignored 100.0% case. The new tests need the setup file and status panel headers included. I should also check whether any other test quietly relied on checksums being unchecked without a setup file.